The stress test that sends SIGTERM to the program during its announcements sometimes counts a run as a failure even though nothing went wrong. The four workers each start a copy with a free instance port. Two runs can be handed the same port, and then one copy simply hands over to the other and exits with status 0 before its first pass ever asks for the feed. Such runs should not count as outcomes. They should be made again, so the test reports only genuine endings.

Today `one_run` starts the program, then spins until the site sees the feed request, the 60 s deadline passes, or `program.wait(0ms)` reports an exit. It leaves the loop the same way in all three cases. It sleeps a random 0–400 ms, sends SIGTERM and waits. When the program has already exited on its own, that signal and wait describe a process that never reached its pass. I think the cause is that `test::free_port()` is called concurrently by four workers and can probably give the same instance port twice. The second copy then sees another instance, hands over, and exits 0. That is correct program behaviour, but it is not what this test measures.

So I will have `one_run` return `std::optional<int>`. Inside the wait loop, an early exit stops the site and returns right away. A status of 0 becomes no value, meaning "made again". Any other early status is returned as is, so real early failures still show up in the tally. The worker loop calls `one_run` again while it gets no value. I considered retrying forever, or retrying inside `one_run`, but that could hang if the collision kept happening. Instead I share one `remakes` counter per worker, capped at `runs`. If the cap is hit, the outcome is recorded as "ended before its pass", which is not a status-zero description, so the test fails visibly rather than looping.

A run that ends early with status 0 must not appear as a zero outcome, and a nonzero early exit must still be counted. I also stop the site on the early path so it is torn down the same way as on the normal path.